Scene timing can only be read from the program's own CSV table today. A scene folder holding only an XDTS exposure sheet, which other animation tools exchange, is treated as having no timing at all. A file named ".xdts" is read as if it were a CSV table. Opening scene timing, and the command-line tool's "timing" action, should also accept XDTS sheets, whether given by file or found in a folder. Whatever part of such a sheet cannot be carried over should be reported to the user, not dropped silently. The tool should also be able to write a sheet out as XDTS.

Right now `SceneTimingFileIn` returns the folder's own timing file when it exists and otherwise `FirstTimingFileIn`, which only looks at "*.csv". `ReadTimingFile` opens whatever it is given and passes the device to `ReadTimingFrom`, which parses it as lines of fields. An XDTS sheet is JSON, so at best it produces nothing useful. It also gives no signal when cells fail to match media, because `CTimingRows` quietly turns unmatched names into blank cells.

I want to keep the CSV path as the primary one. The own file and then the first CSV keep their priority, and the first "*.xdts" in name order is tried only after both. The XDTS parsing itself belongs in its own storage unit. Once a sheet is parsed, though, it should go onto the sheet exactly the way CSV rows do: columns named in order, cells looked up by name and then by path beside the folder, then padding and normalisation. I don't want a second placement routine that drifts from the first. So this header takes a column-oriented description: `TimingColumn` holding `TimingRun`s, where each run lasts until the next run in its column and an empty text means a blank cell. `ReadTimingColumns` converts that into the same row feed that `CTimingRows` consumes. It reports each unmatched text once in `unfound`; a set on the row builder handles the deduplication, and empty fields are never reported.

Reporting runs through an optional `QStringList* notes` on `ReadTiming`, `ReadTimingFile` and `ReadTimingFrom`, defaulting to null so existing callers compile unchanged. `CStorage::OpenSceneTiming` forwards the notes. The tool prints each note to stderr and switches from `FirstTimingFileIn` to `SceneTimingFileIn`, so a folder that holds only an XDTS is found. Its new "xdts" action needs `--out`. A file whose name ends in ".xdts" but doesn't begin like XDTS should be refused outright rather than parsed as a table. The UI caller of `OpenSceneTiming` probably still needs a look to surface the notes.

Tests should pin down several things. The folder lookup order: own file, then first CSV, then first XDTS by name. A run holding across frames, and the frames before a column's first run coming out blank. An unmatched name appearing in `unfound` exactly once across repeated frames. A misnamed ".xdts" being refused. CSV reading behaving exactly as before when no notes pointer is passed.